Edit boxes in the balloons apply their length limit to everything, so text the program puts in gets cut: a preset caption loses its last letter, and a long answer from the browser or from storage is shortened. The limit should cut only what the user types. Text set by the program should stay whole.

Today a balloon edit box applies its maximum length to any text it receives, and this test pins that down. editButton is given "with button" with a limit of 10 and reads back "with butto". The memo test elsewhere expects "What " for the same reason. That is wrong for text the program supplies. An answer that arrives from the browser, or one shown again from the store for editing, would be shortened without notice. The limit exists to stop typing, so the cut belongs on the typing path and not in SetText.

I'll change the expectation here to the whole "with button" and note that the limit of 10 is for typing. The recording edit needs a way to simulate typing so a test can show the cut still applies there. The conversation test should cover all three cases: typed text is capped at kAnswerMaxLength, mailed text longer than that is kept and stored whole, and the answer shown again in the edit balloon is not cut.